The per-kind file dialog description type and its lookup function are named FileDialogSpec and fileDialogSpec, and callers hold the result in locals called spec. The struct is not a specification but the setup each dialog is built from: title, filter, default extension and whether it saves. Rename it so the name says what it is. Nothing a user sees should change.

Today runFileDialog looks up fileDialogSpec(kind) and uses its title, filter, defaultExtension and save fields to configure a QFileDialog. FileFlows uses the same lookup in its constructor, where it seeds each kind's starting path as a "*." pattern with that extension, and in choose, where it appends the default extension to a saved name typed without one. I am renaming the struct to FileDialogSetup and the function to fileDialogSetup in the header, and the locals from spec to setup, so all three call sites read the same way.

The fields stay as they are. The title and filter are still read with fromUtf8 and the extension with fromLatin1, and the save flag still picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. The definition of the lookup function also needs the rename, and I should search the whole project for any other use of the old names so nothing still refers to them. Beyond that, the only thing to check is that it builds. If existing tests cover the save-extension or wildcard-proposal paths, they should pass unchanged. Separately, I am rewording a comment on bound() from "part" to "area", which has no effect on behavior.